Closing a workspace writes the layout of its windows back into the workspace file. Two cases need pinning down and holding to. When that write cannot happen, for example because the file is marked immutable, the user should get a box titled after the close that names the file and gives the reason, and the file must keep its bytes. When another program has changed the file since it was opened, the user should be asked before it is replaced. Answering No must leave the other program's version in place, with no further box. Layout is easy to lose silently.

Closing a workspace saves the window layout into the .tws file. The save path is shared with other writers: FileSave::Begin now takes a FileStamp of the file as it was known, and CWinApp installs a file-change question that shows a Yes/No box. So the workspace close can now notice two things it could not tell apart before. One is a file it cannot write. The other is a file another program rewrote since it was opened. I want a test in the New Workspace suite that drives both through the scripted user and checks exactly what the person sees.

The existing test UntickingWithoutAFolderKeepsTheWorkspaceRoot is affected first. It creates a workspace, closes it, and then runs WorkspaceNew again on the same path. Before, nothing asked about the file that was already there. With stamp-checked saves, writing over a file the program did not open probably goes through the question. So the scripted queue needs one more answer, Answer(IDYES), after the OK click, and I note in the comment that it is the save that now asks. Without that answer the queue would run dry and the test would fail for the wrong reason.

For the unwritable case I need a file that refuses writes even to its owner. Permissions alone are weak, because a rename-based save can replace a read-only file. The immutable flag set with FS_IOC_SETFLAGS does stop that, which is why I pull in fcntl.h, linux/fs.h and sys/ioctl.h. Setting the flag needs privilege and a file system that supports it. So the test attempts it and prints a skip line when it can't, rather than failing on ordinary machines. The shared SetImmutable helper exists for the writer-layer tests. Here I do it inline on one descriptor that stays open across the close, and I clear the flag through that same descriptor afterwards so the fixture can clean up. With the flag set, I queue Answer(IDOK) for the error box and then check four things: nothing is left pending, the last box's caption is "Close Workspace", its text is exactly "The layout of the workspace's windows was not saved in \"<path>\": it is marked immutable", and the file's bytes equal what they were before. The full path must appear as given, and the reason must be the one the save reports.

For the changed-by-another-program case I reopen the workspace so the stamp is taken at open. Then I rewrite the file with an extra section, standing in for the other program, and close. The application-wide question would use AfxMessageBox. Here I route it through ED_AskFileChange, which probably lives in EdMain.h, so that the editor's own box text is what gets tested. I reset the question to nullptr afterwards so later tests don't inherit it.

Answering No must be the end of it. The history grows by exactly one box, and its text is "Scene.tws was changed by another program since it was opened. Replace it with this version?". The file keeps the other program's bytes. A declined save must not be reported as a failure. This matches what the recent-file list now does with ProfileLastWriteDeclined, where a declined write returns quietly.

I'll add a small FileText helper that reads the whole file in binary, so comparisons see the CR/LF bytes exactly. The assertions then pin down three things: the number of boxes, their caption and text, and the unchanged file content in both cases.